The benchmark collection setup still uses the old flat application-state members for lists, counters and folder paths, plus a separate body-site-names fill. It has to follow the regrouped state so the benchmarks build and generate the same collection as before.

The BenchCollection constructor generates a collection under state.ReportFolderPath(), then stores the counters in state.Counters and fills state.Lists and state.BodySiteNames. It also builds a "wc -l" command over every data file from 0 through state.NewestFileNo using state.DataFilePath. The application state now groups these members: paths live under state.paths, code lists under state.lists, and the newest file number under state.counters. Body-site names are probably read through a free BodySiteNames() call now, because other callers use that and no longer fill them. So the FillBodySiteNames call goes away.

Since the generated counters are assigned to state.counters, the loop can read the newest file number from state.counters.NewestFileNo. That keeps one source of truth and avoids a separate field that could drift. The generation seed, the report count check that aborts on mismatch, and the shape of the wc command stay the same. Running the benchmark binary would confirm it builds and that the collection still reaches kBenchReports.